Two test files each define their own identical helper that collects a window's timeline row keys, and the load-failure tests are three near-copies: a missing metafile, an unreadable beat file and a file that is not audio. Nothing covers a metafile that exists but cannot be read. I want one shared row-key helper, and one table-driven test of songs that must refuse to open, with an unreadable metafile added as a case. Each case must still show "Unable to load song" and name the offending file, because a half-loaded empty song saved back would wipe out the author's beat file.

Right now this test file and another timeline test file each carry a private `rowKeys` function in an anonymous namespace. Both walk `TimelineLst()` from 0 to `ListCount()` and collect `RowTag(i)` into a `std::vector<int64_t>`. The copies are identical, so they belong in the shared `TestSupport` header next to helpers like `CloseDiscarding`. I'll make it a template on the window type, the way `CloseDiscarding` takes a `Window*`. That probably keeps the support header from needing `MainWindow`'s definition. The header also needs `<vector>`. Every call site in both files, including `theHeaderNeverSorts` and the paste and triplets tests, then calls `TestSupport::RowKeys`.

The bigger change is the load-failure tests. `aSongWithoutMetafileDoesNotOpen`, `anUnreadableBeatFileDoesNotOpen` and `anUnreadableAudioFileDoesNotOpen` all run the same steps. They build a song with `MakeSong` and break one file. Then they answer the modal by pressing OK and capturing its text, call `LoadSong`, and wait for the `QPointer` to go null. Last, they check the message. Only the broken file and the expected file name differ, which is what Qt's `_data` rows are for. Folding them into one data-driven test also makes the missing case cheap to add: a metafile that exists but can't be read, created as a directory at the metafile path, the same trick the beat-file test already uses.

Each row carries a base name, a "broken" descriptor and the file name the message must mention. The descriptor's prefix (meta, beats, anything else for the audio) picks the target path. Its suffix picks what to do after removing the target: nothing for "remove", `mkpath` for "folder", `WriteText` of non-audio text for "text". Removing first matters. `mkpath` cannot put a directory where a file already sits. The old beat-file test avoided that by passing an empty `QByteArray` to `MakeSong`, but every row now shares one `MakeSong` call with `kHeader`. The audio file is overwritten anyway, so removing it first does no harm.

There are some edge cases. The audio case used `QTRY_VERIFY_WITH_TIMEOUT` with 5000, while the others used plain `QTRY_VERIFY`. I'll use the 5000 timeout for every row. Decoding a bad audio file may take longer, and the longer wait costs nothing on rows that finish quickly. The message checks differ too. The audio test compared the whole text exactly to "Unable to load song\n\n" plus the audio path, while the others only checked the prefix and that the file name appears. I'll check the prefix and the named file on every row, and keep the exact comparison for the "audio:text" row only. That keeps the old checks and adds no new guess about how the metafile or beat-file messages are worded.

The new unreadable-metafile row is the one real new claim. The song must not open when the metafile is a directory, and the message must name `BadMeta-meta.txt`. I expect the loader to report it the same way it reports a missing one, but the test will show whether it does. If it fails, the loader needs fixing, not the test. Distinct base names per row keep the song folders under the shared temp `dir` from colliding.

Afterwards the test should pin down, for each of the four ways a song can be broken, that the window closes itself and that the message starts with "Unable to load song" followed by a blank line and names the broken file. That way a half-loaded song can never be saved back over the author's files.